Two statements in the main form's source run well past the line length the rest of the file keeps to. One is the caption set on `chkLt` in `SwitchPanel`. The other is the elapsed-time status text in `tmr1Timer`. They are hard to read and review, and a formatter would flag them. They should be wrapped to fit the file's style, with no change in behaviour.

In `SwitchPanel`, the caption of `panTj->chkLt` is built in one long expression. It joins "不显示" with either "例图" or "图片", depending on whether `p == 1`. In `tmr1Timer`, the status text for slot 3 is also one long expression. It joins "累计:" with the session's elapsed seconds, taken modulo 86400 and formatted as "hh:mm:ss". Both lines are much wider than their neighbours. The fix is only layout: break each expression after the `+` operator and indent the continuation so it lines up with the first operand in `SwitchPanel` and sits four columns past it in `tmr1Timer`. This is the usual clang-format style for wrapped arguments.

I am not pulling the pieces into local variables or helpers. That would add names and change structure for what is really a width problem. The string literals, the ternary, the modulo and the format string all stay exactly as they are, so the caption and the timer text come out the same. No test needs to change for this file. The existing UI tests that read the checkbox caption and the status bar should keep passing unchanged.